The source tree is being reorganized. The lesson database, scheduling and user-library code is being brought under one data area, and audio and export code is moving to a media area. The schedule benchmark must follow these moves so that it still builds against the new layout.

The benchmark includes headers from the old top-level folders. It pulls LessonData, Secrets, UserFolder, Database and Statement from lessondata, and DailyQueue, ReviewStore and ScheduleStats from schedule. Those folders are being folded into data, with the scheduler under data/schedule. Once the headers move, these include paths no longer resolve and the benchmark stops compiling. The other tools and tests are being updated the same way.

The fix here is only the include paths. Nothing in the benchmark's logic needs to change, because the class names stay the same in the new locations. I could add compatibility forwarding headers at the old paths instead. But that would keep two layouts alive, and the rest of the tree is switching outright, so I update the paths directly. I still need to check that the build files for the bench target point at the new source locations. Building the bench target and running it once is enough to show that nothing else broke.